USB device records carry no port location that dfu-util's "-p" option accepts. When several identical devices are attached, a firmware flash cannot say which physical device to target. Each record should include the path in dfu-util's form: bus number, a dash, then the port chain, for example "1-1.2", matching how sysfs names the device. Records with no valid location, such as root hubs, should leave the path out.

Today insertPortChainFacts checks the port chain inline. It splits on '.' and requires every piece to parse as an integer from 1 to 255. If any piece fails, it returns without inserting anything; otherwise it writes depth and the last port number. I now need the same check for a second purpose: building the dfu-util port path from busnum and devpath. A root hub's devpath is "0", which fails the 1–255 rule, so the shared check conveniently excludes it. Rather than copy the loop, I'll pull it into a small helper in an anonymous namespace that returns the list of ports, or an empty list when the chain is invalid. insertPortChainFacts then uses the list's size and its last element. Its behaviour stays the same: an empty chain splits to a single empty piece, which fails to parse.

makeDfuPortPath trims both inputs and requires the bus to be an integer of at least 1. It returns the bus number, a dash and the trimmed chain, or an empty string. The udev side inserts the path only when it is non-empty. The virtual bus description passes its bare port chain straight through, which still needs a look. Tests should pin down "1"+"1.2" giving "1-1.2", devpath "0" giving empty, a non-numeric bus giving empty, and surrounding whitespace being trimmed.